When sources or the output gain glide, the block mixer spends more time than it needs to. The output gain's glide is computed on its own for every tile, as one long chain where each sample waits for the one before, after the encoder glides are done. Rows that hold still are also filled out to their full length even when the block is shorter than a tile. The gliding path should get cheaper, especially for short blocks and for glides of the output gain alone. Output must stay bit-identical to what it is now.

Today mixGliding starts each block by filling the rows of encoders that are not gliding with their targets. If the output gain is not gliding, it fills that row with g too. Then, for each tile, it calls glideRows for the gliding encoders, and after it glideOutputGain, which steps the output gain sample by sample into rows.outputGain and returns the last value. glideRows already interleaves the encoders' double-precision glides in groups of four samples, because one glide alone is a chain of dependent multiply-adds that leaves the processor mostly idle. The output gain glide is exactly such a chain, and it runs by itself after the encoders.

The obvious fix is to fold the output gain's step into the same loop so it overlaps with the encoder work. I'll move its state into a small struct holding the row pointer, the precomputed target part, the running g and whether it is active. glideRows takes it by reference, steps it four times per group ahead of the encoders when active, and finishes the leftover len & 3 samples after the stepped loop. The arithmetic stays the same: targetPart is still target × 0.005 in double, each step is still targetPart + g × 0.995 rounded to float, and the samples are still visited in order. So the values are bit-identical. The only difference is scheduling. Doing the gain before or after the encoders inside a group doesn't matter because they share no data. Because g now lives in the struct across tiles, mixGliding has to copy gain.g back into g after the tile loop, probably into the caller's reference, as the old return value did per tile.

I considered keeping glideOutputGain and calling it inside glideRows. But the point is to interleave its steps with the encoder steps, not to run it as a separate pass.

The second cost is the fills. The rows are probably tileLength long, but a block shorter than a tile only ever reads numSamples of them. So I'll compute rowLength as the smaller of numSamples and tileLength and fill only that far. This applies to the still encoders, to a non-gliding output gain, and to encoders that settle mid-block and get refilled. Every later tile has len at most tileLength, and when numSamples is below tileLength there is only one tile, of length numSamples. So mix never reads past what was filled. fillEncoderRows therefore takes a length, and its comment should say it fills only the first len samples.

Edge cases to keep in mind: a block where only the output gain glides and numGliding is zero. The stepped loop still runs over j, so the gain is still stepped, and the inner encoder loop does nothing. A len that is not a multiple of four is covered by the tail loop. A gain that doesn't glide keeps active false, so the rows are never written by the glide and g comes back unchanged. The comment on glideRows should also mention the output gain and why interleaving helps.

A test should pin down that the mixed output and the final gain match a straightforward per-sample reference bit for bit. It should cover a glide of the output gain alone, a glide together with gliding encoders, and no glide at all. It should use block sizes below a tile, spanning several tiles, and not multiples of four. It should also cover an encoder settling mid-block, so the shortened refill is exercised.